Calling PassKeyboardToModalBoxes() more than once stacks up duplicate handlers. Off Wayland, each call installs another event filter on the application. On Wayland, each call adds another focusWindowChanged connection, so modal boxes get remapped several times. Repeated calls should be harmless: the keyboard hand-off for modal boxes should be set up once per process, however often it is requested.

Today PassKeyboardToModalBoxes does its setup on every call. On non-Wayland platforms it creates a fresh TMinimiseWithBox parented to qApp and installs it as an application event filter. On Wayland it connects a new lambda to QGuiApplication::focusWindowChanged, and that lambda schedules MapAgain on the active modal widget. Nothing guards against a second call. A second call adds a second filter, or makes MapAgain fire once per connection on each focus change. Callers probably invoke this from more than one place, or from code that runs repeatedly. I would rather make the function idempotent than audit and coordinate every caller.

The simplest guard is a function-local static initialised by an immediately invoked lambda. C++ guarantees thread-safe, once-only initialisation of such a static, so the whole setup body moves inside it and returns true on both branches. [[maybe_unused]] silences the warning about the unused value. A test should call the function twice. It should then check that, off Wayland, only one filter reacts, and that, on Wayland, a single focus change triggers MapAgain only once.